The driver checks the Database key's file (regular file, SQLite header, rollback-journal mode) before SQLite opens it, but it keeps no record of which file passed. Work after the open, such as following the database's data version, cannot tell whether a file found later at that path is the one checked or a replacement. The check should report the identity of the file it actually read.

CheckDatabaseFile opens the path without waiting, fstats the descriptor and reads the header. It returns only true, or false with a path-free reason and a detail. The fstat result already carries st_dev and st_ino, so I can copy them out just before the final true. I take them from the descriptor that read the header rather than calling stat on the path again, because a file renamed into place between the two calls would otherwise pass as the checked one. I use a small device-and-inode struct with a defaulted == so callers can compare two identities directly. The struct's fields are dev_t and ino_t, so the header now needs sys/types.h.

Every caller has to pass the new out-parameter. In Connect, DatabaseFilePath can return false, and then no file was checked, so whatever consumes the identity must get nullptr, not a zeroed value. StartDataVersion should be the last step that can fail, and Disconnect must stop it before sqlite3_close. Tests should check that the reported identity equals a stat of the same file, that a file swapped in after the check compares unequal, and that the connection path with no file gets no identity.